OAuth1 tokens and consumers currently take their secret by value and move it in, so callers must give up their `platform::Secret` or copy it first, and construction relies on how `Secret` behaves when moved. Callers should be able to pass an existing secret and keep it intact.

Right now `OAuth1Token`'s two-argument constructor, both two-argument `create` functions and `OAuth1Consumer`'s constructor and `setSecret` take `platform::Secret` by value and `std::move` it into the member. `createWithUserDefaultsUsingServiceProviderName` moves out of the optional returned by `KeychainStore::passwordDataForService`. This ties every path to `Secret`'s move semantics, and a caller's own secret ends up moved-from. I probably want these APIs to rely only on copying, whatever `Secret` does on move. I still need to check what its move actually does.

I will take `const platform::Secret&` everywhere and copy into `secret_`, while keeping the key as a by-value `std::string` that is moved. I prefer this to adding a second overload for rvalues. It keeps one signature per entry point, and the extra copy hardly matters for a single credential.

The keychain loader should then pass `*secret` directly. The optional dies at the end of the function anyway.

Other callers that currently `std::move` a secret into these functions should still compile. I want to look for any that depend on the source being emptied afterwards.

A test should build a token and a consumer from a named secret, then check two things. The stored secret must match. The caller's secret must still hold its original value.